Several settings blocks in the chart maker each declare their own module-level handles for shared Python constants such as Color, DISCRETE_COLOR_SCALE and CONTINUOUS_COLOR_SCALE. In one case, PLOTLY_LINESTYLE_OPTIONS, the same handle is declared in more than one file. They also spell attribute names like "plot_creator", "singleselect" and "reverse_scale" as raw string literals at every use. These constants and attribute names should be defined once and used by every settings file. That way, a typo in one file or a constant that drifts between files cannot quietly break one block. The behaviour of the generated code must stay exactly as it is.

Today this file starts with three file-local pyglue::Own handles: Color, DISCRETE_COLOR_SCALE and CONTINUOUS_COLOR_SCALE. scale_type_options uses the two scale ones to build its option list. scale_type_code and scale_type_is_valid pass Color to plot_creator to look up the colour config. The code reaches attributes through plain string literals: "singleselect", "plot_creator", "get_columns", "has_similar_and_valid_config" and "reverse_scale". It also calls an unqualified Code to wrap the df_adjustments and kwargs fragments.

The same pattern repeats in the sibling settings files. One declares ALL_COLUMNS, another declares COLOR_MAP_BY_CUSTOM_DICT and COLOR_MAP_BY_VARIABLE, and two of them each declare PLOTLY_LINESTYLE_OPTIONS. Each of these is a separate handle with the same name. Those files also repeat literals like "plot_creator", "frame_keeper", "mode" and "mode_outlet". Nothing ties these copies together, so a misspelled attribute only fails at runtime, in whichever block happens to hit it. The fix is to resolve each shared constant once and to name each attribute once.

So I am dropping the local Own declarations here and reading the constants through the shared names namespace: names::Color, names::DISCRETE_COLOR_SCALE, names::CONTINUOUS_COLOR_SCALE and names::Code. For the attributes the block shares with other settings code, I am switching to attrs:: entries: plot_creator, get_columns, has_similar_and_valid_config, singleselect and reverse_scale. I am not converting every literal. Plain widget properties like "value", "set_content", "maybe_get_similar_config" and "__init__" stay as strings, because they belong to the widget or base class and not to our settings vocabulary. That keeps the attrs table focused rather than turning it into a copy of every name in the project.

I could have kept per-file constants and only shared the attribute names. That would leave PLOTLY_LINESTYLE_OPTIONS-style duplication in place, so I am moving both to the same shared home. I also considered keeping an unqualified Code via a using-declaration. I prefer the explicit names::Code so it is obvious the object is a resolved Python name, matching names::string_to_code, which is already used here.

Behaviour must not shift. The discrete check still compares singleselect's value against DISCRETE_COLOR_SCALE through pyglue::not_equal. The dtype dict still maps the first colour column to "string" or "float". The "_r" suffix is still appended before string_to_code. scale_type_is_valid still requires a non-None value and a valid similar Color config. One thing to watch is that the shared names and attrs entries resolve to the same Python objects and strings as before. I should probably also check whether initialisation order differs, so that names::Color is available when scale_type_options or the code builders first run. Every file that drops its local Own has to have a matching names:: entry, and the attrs header needs each identifier used here.

Tests should pin down a few things. The options list contains exactly the discrete and continuous scale constants in that order. The astype fragment maps the colour column to "string" for the discrete scale type and to "float" for the continuous one. The continuous theme code includes "_r" only when the reverse checkbox is ticked. is_valid returns false when there is no colour column or when the value is None. Comparing the generated code strings before and after is the most direct guard.